The UI fuzzer records warning boxes but never checks them. It should require that startup without a serial port raises exactly one warning. It should also require that no further warning appears during reception or mouse drags, including the release after a drag that retries the port. Today a stray or missing dialog goes unnoticed.

Right now the harness builds a FormPrinc with world->dialogs in LLVMFuzzerInitialize. After each step, run calls fuzzing::checkWindow and checkAgainst. Nothing inspects world.dialogs.warnings, so a regression goes undetected: a warning on every port retry, or no warning at startup. In the fuzzing environment the port is missing, so construction should produce exactly one box. I add a check right after constructing the window that the count is 1. It fails with the joined warning texts so the report is readable. The run function then asserts the count is still exactly 1 after checkWindow, because the drag-release retry is meant to stay silent.

Checking for an exact count of one, rather than "at most one", also catches the startup warning going missing or being cleared. Joining with '|' keeps the messages on one line. One mouse seed is renamed to mouse_odd_coordinates to match what it exercises. The existing seeds then act as tests: any drag or reception input that adds a box now fails.